The host's memory creeps up as a module is loaded and unloaded over and over: each unloaded module stays on the host's list, and the record of bus message names grows without limit. Growth per cycle should stay flat, and the load/unload test's per-cycle limit should be tight enough to catch real leaks.

The test measures committed private bytes, which comes from PagefileUsage because Wine leaves PrivateUsage at 0. It allows kGrowthPerCycleBound of 64 KB a cycle, a limit sized so that "a leak of one object a cycle passes." That leaves a lot of room. Part of the room was needed because the host grew by itself. Modules::load pushes every new life onto modules_ and never drops the old Unloaded entry of the same name. Traffic keeps every seen name in seen_ forever, and waitCursor_ moves along it. Both of those are being fixed: load replaces an unloaded entry of the same name, and seen_ becomes a deque that is trimmed when a wait matches and capped at kSeenKept.

With that growth gone, what is left is about 3 KB a cycle of C++ runtime and loader bookkeeping when the libraries are really unloaded and loaded again. It is nothing at all when they stay loaded. So I am lowering the limit to 16 KB and rewriting the comment to say what is expected and what must fail. The runtime's 73 KB exception pool, or a worker thread's stack, should fail with clear margin. The test should keep checking the average growth per cycle over many cycles, so that one-off allocations do not dominate. A wait for a message that was already trimmed from seen_ still needs a look.